The scoped dialog sizing helper and the dialog-start routine are tied to the scores feature even though other windows need the same behaviour. Move them into general UI code so that any dialog, not only the name-entry and high-scores ones, can use them.

Right now OpenNameDialog and OpenScores each build their dialog inside a block that holds a ScopedDialogSize. That header lives under scores/. They then hand the dialog to StartScoreDialog. Neither piece does anything specific to scores. The guard only fixes the size while the constructor runs, using the window's kWidth and kHeight, and the start call only launches the window. Their names and location make them look private to the scores feature, so reusing them for other dialogs would mean reaching into scores/ or copying them.

I am renaming the guard to DialogSize, moving it to ui/DialogSize.h, and renaming StartScoreDialog to StartDialog. I keep the braces so the size still applies only while the constructor runs. Any other callers and the OGameWindow declaration need the same renames. The old header should probably go once I confirm nothing else includes it. A test should check that each dialog is still created at its own kWidth and kHeight, and that the size stops applying once construction finishes.